Exporting a grid to HTML is slow on wide rows. Each cell is read on its own, so every value lookup walks the packed row again from its first value. Reading all of a row's cells should take a single pass over the row. Every cell must still read exactly as it does when read alone.

Today `RowValues::peek(column)` calls `find(column, size)`, which walks the packed data from the start, skipping each value to reach the column. The export asks for every visible cell this way, so the work for a row grows with the square of its column count. I'll add a `peek` that takes a span of columns and an output array. It walks once up to the largest column asked and records each column's offset in a `QVarLengthArray` (64 stay inline), then reads each value at its offset. I could sort the columns and walk forward between them, but then I'd have to map results back to the caller's order. An offset table handles any order and duplicates directly.

There are edge cases. A column of -1 leaves its value untouched. Once the walk reaches the end of the data, the offset stops at `size`, so a column beyond the values should read as invalid, as `value()` gives. An empty span, or one with only negatives, returns at once. `Recordset::valuesAt`, the model and the grid export then need to be built on this. A test should pin down the mixed order, repeats, -1 and out-of-range columns against `value()` read alone.